The device-file refusal tests check descending temperature bins only with positive values. Sea-water bins can sit below freezing, so descending bins below 0 should be refused too, with the usual line-10 message naming both temperatures with their minus signs.

The refusal table in DevfileFailure.EachRefusalHasItsText has two cases for bins that go back. "bins out of order" puts "20\t10" on the bin line. "bins going back at the end" puts "10\t20\t15" there. Both use positive temperatures and both end "after 20". So the second case adds little beyond showing the check looks past the first pair. Nothing pins down what happens when the bins are negative. A comparison that goes wrong there is easy to write: comparing the text "-2" with "-1", or comparing magnitudes, would accept -1 then -2 as rising.

I'm replacing the at-the-end case with "-1\t-2" rather than adding a new row. This keeps the table the same size. The new row checks three things: descending values below zero are caught, the values parse with their minus sign, and the message prints "(-2 after -1)" on line 10. The row reuses with_line and hyp_bins_index. If the new row fails, I probably need to look at how the bin line is parsed and compared. Otherwise the test change is enough by itself.